The path filter check behind `validate --paths` lives in the revision-view output code, but working-copy code needs the same check too. There should be a single shared definition, so every command treats a `--paths` filter exactly the same way.

Today `path_matches_filters` sits in the revision views source and is declared in its header. An empty filter list passes every path. A filter that is empty, or that equals the path exactly, also passes it. Otherwise I strip trailing slashes from the filter with `trim_end_char` and accept the path only when it is longer than that prefix, starts with it, and has a '/' right after it. This is command-level path logic, not output formatting. It probably belongs with the working-copy store, which also deals in paths. A second copy there could drift, so I'd rather move the function than duplicate it.

I take the definition and its declaration out of the views files and include the workcopy store header here, so callers in this file still resolve the function. Other callers of the views header still need a check. The `PathFilters` test goes with the function and keeps the same edge cases pinned:
- "layers//" matches "layers/a.toml".
- "layers" does not match "layers2/a.toml".
- The bare path "layers" does not match the filter "layers/".
- An empty filter inside a list still matches everything.